While a game handler is busy in a pause, the event gate holds back every input to every widget. That includes a reading window opened beside the game, such as the help page. The player cannot scroll or read it until the handler ends. A page that starts no game handler should answer input at once, even while the game is busy. Its buttons should still wait like any other click.

The gate's filter works like this today. When depth is above zero and the event is user input aimed at a widget, it either drops the event, if aims_at_discarding_widget says so, or clones it into held for later replay. Nothing lets a widget opt out. A reading window's text browser therefore freezes for as long as a handler pauses, even though scrolling it touches no game state. I want a per-widget marker, kept in GateState as a set beside discarding. The check walks up parentWidget() from the receiver, so marking the page marks its viewport and scroll bars too. I would not reuse the discarding set, because dropping input is the opposite of what the page needs. I would also not mark the whole DocumentWindow, because its Close button would then act in the middle of a handler, and the test expects that click to wait. The pass-through check comes before the discard check, so a marked subtree is never held or dropped. The set stores raw pointers, so each widget has to be erased on destroyed, much as the discarding entries presumably are.

DocumentWindow probably needs to call the new set_passes_input on its browser. The test should post a PageDown key to the page and a click to the Close button inside EventGate::run. During the pause it should show that the scroll bar has moved and the window is still visible. After the handler ends it should show that the window has closed.